After a save, the study checks what it wrote by opening the file again by path. If another program saves to that same path in the meantime, its data is read back into the study with no warning. The save needs to be verified against the file this save actually wrote.

Today the interface offers GravarComo, which writes the workbook to a new path and rebinds it there. It gives no way to get back the exact file it wrote. So the caller in CModeloEmpImob::GravarArquivo calls AbrirPasta on m_sCaminho, and anything that replaces that path between the write and the read gets taken in as the study's data. I'm adding a virtual ReabrirGravada to IPastaTrabalho. It returns the workbook as last written, read from the file the save still holds open, and bound to the same output path. It is one-shot: the file is released once it has been read.

The default returns nullptr, so other implementations still compile. The caller treats null as "the in-memory workbook is what was written." Null also covers formats the engine can't read and the case where no GravarComo has run yet.

CPastaTrabalho has to keep the descriptor open only for readable formats, which means not PDF and not XLS. It releases it on Fechar and in the destructor, and on the next GravarComo it swaps in the new descriptor. It also needs copying deleted.

Tests should pin down these cases:
- Another program writing the path right after the save still reads back the study's own data.
- A read-back failure surfaces as an error.
- A second call returns null.